The GUI classes still carry cryptic legacy names such as TZOR1about, TComPreSelect, TForm1, TZORCom, TProgramForm and TZORHelpEng/Deu, even though their files and comments already describe them plainly. Rename them to match what each window is, so the code reads clearly and class names agree with their file and form names.

Today the About dialog's class is TZOR1about, although its header already says its design is AboutBox.ui and it is included as gui/AboutBox.h. The same mismatch runs through the port dialog, the main window, the transfer window, the task dialog and the help boxes. The names carry no meaning, and TForm1-style names hide what each window does. In this file the constructor, connectSignals, backClick and showEvent all need the new qualifier, and so does the member-pointer in the connect call. The form class also moves from Ui::TZOR1about to Ui::AboutBox, so the class name inside the .ui file probably has to change with it, or uic generates the old name.

I am doing a plain rename with no behavioural change. Keeping the old names as aliases would leave two names for one thing. The fields in MainWindow::Windows get clearer names too, and the help header's include path changes. The test that records metaObject()->className() when the help and About boxes open also has to expect GermanHelpBox, AboutBox and EnglishHelpBox. That test shows the rename is visible at runtime, so anything else that matches on class names or object names still needs checking.